Files are read today through a memory mapping, so a file that another program truncates while it is being walked or decoded kills the tool with SIGBUS. The wanted outcome is a read error that names the problem, not a crash. Analysing one song should report "the file shrank" and let the user go on. A long song should still not have to sit in memory as a whole. The tag-finding routines need to work the same whether the bytes come from a file on disk or from a buffer already in memory.

Right now the tag helpers, Mp3TagBytesAt and Mp3AudioEnd, take a raw pointer and a size. Callers pass the mapping that Mp3Source hands out through Data(). The walk reads frames through its QFile window but reads tags straight from that mapping, wherever they sit, and so does the decoder. The mapped pages are the danger: once the file shrinks, touching one past the new end raises SIGBUS, and nothing can recover from that. I want every byte to come from read(), so a short read can be turned into an error.

I plan to add a small abstract byte source with a size fixed when it opens, an At(at, bytes) that returns a pointer valid until the next call, and an Error() string. At returns nullptr when the bytes are not all there, and Error() says why, except for a range past Size(), which is just out of bounds. Mp3Source becomes one implementation, reading through a window. A memory-backed one wraps a plain buffer, so the pointer overloads and the tests keep working. Its bounds check has to reject a negative at or negative bytes, and treat a null data pointer as empty. The new Mp3TagBytesAt overload also takes a size limit that may be below Size(), because a tag must end before the audio end the caller already knows.

Other code has to follow. The walk drops m_data and its QFile window, records a failed read, and stops on its next step. Mp3Stream gains an error field, with ok false when a read failed. DecodeBlock and FindMusicEnd take the byte source and return its Error() when At fails. Tests should check that the memory source refuses ranges past its size and negative offsets, that both overloads give the same tag regions on the same bytes, and that a file truncated after opening gives an error rather than a crash.